The backpropagation trainer's fast path should only be used when it gives the same results as the general path. Some networks look like a standard layered network but would train differently on the fast path: a link class that overrides AdjustWeight, an input slot holding a bias node that ignores SetValue, or an extra link into an output node. These networks must stay on the general path so that custom classes and hand-made wiring keep their meaning. We also need a regression test showing that each such network trains exactly like an identical copy forced onto the general path.

The trainer chooses between a fast kernel and the general, virtual-dispatch path. The existing tests in this file already compare the two. One checks that changes made between steps still count as general-path behaviour, using Snap and Difference against a twin. What they don't cover is a network whose build-time shape matches a plain 3-4-2 layered net but whose behaviour doesn't. My guess is that the eligibility check looks mostly at node and link counts and layer sizes. It probably doesn't look at the dynamic class of each link and node, or at whether the wiring is exactly the library's own full layer-to-layer connection. That check still needs a look, and tightening it happens outside this test file.

The cause is that the fast kernel does its work on flat arrays. That skips the virtual hooks a subclass relies on. A TBackpropagationLink subclass that doubles its delta in AdjustWeight would be ignored silently. A TBiasNeuroNode placed at input index 1 ignores SetValue, so it keeps its constant value, but a kernel that writes pattern values straight into input storage would overwrite that. An extra link from input 0 into output node 8 adds fan-in that a layer-shaped kernel would drop. In each case the fast path would train a different network than the one the user built.

The test should state the real property, not just the flag. Asserting only that FastPath() is false would pass even if the general path were broken or the check refused the wrong networks. So each case builds a subject and a twin from the same RandSeed(5). It forces the twin through ForceGeneralPath, checks that a TBackpropagationTrainer on the subject reports no fast path, and then requires both the TrainBounded results and the snapshots to match. That way "stays off the fast path" and "trains as the general path would" are checked together. Table-driven cases with a std::function factory and SCOPED_TRACE keep the three scenarios in one place, and failures say which case broke. That needs the functional header.

For the overriding link I need a whole network, so a small TDoublingNetwork subclass rebuilds the topology itself in BuildTopology. It fills the node array with input, middle and output nodes and joins every input to every middle node and every middle node to every output. That matches how the library joins layers, so the link class is the only difference. For the bias case I swap node 1 for a TBiasNeuroNode, move its out-links over and repoint each link's Source before replacing the owner. Otherwise the links would dangle.

The extra-link case has an ownership edge. The spare link isn't in the network's own Links array, so it has to outlive both networks. I keep it in a spareLinks vector declared before the cases and captured by reference. Each Make call pushes a fresh link, so the subject and the twin each get their own. I reset RandSeed before each Make so that weight initialisation, which probably draws from that generator, is identical for both.

The setup uses the 3-4-2 shape with rates 0.5 and 0.7, 6 patterns and 30 epochs, and RandSeed(12) for the patterns. That is small enough to run fast but long enough for a doubled delta or a dropped link to show up in the snapshot. Whatever change tightens eligibility in the trainer has to make all three cases pass without pushing the plain library-built network off the fast path. The earlier tests in this file should still cover that.